Loading a large saved game is slow and uses a lot of memory, because the save-file tree makes a node for every line, including the very large voters section. That section is about to get its own compact line format, which the generic tag parser cannot read. A caller should be able to name top-level sections that the tree keeps as a single node holding the unparsed body text, so a dedicated reader can handle them. Later nodes must keep correct line numbers, and a section that is never closed must produce a clear error. Parsing should also work on text the caller already holds, without copying it.

Today `Parse` takes ownership of the text in `mText`, reserves nodes by a size estimate, and walks it line by line. Every tag becomes a node, and every container is pushed onto the `open` stack until its closing line. Node text fields are slices of that one buffer. That means the voter data costs a node per field, and its new packed rows would fail to parse as tags at all. I will split parsing in two. `Parse` keeps an owned copy and calls a view-based parser. That parser works on any `string_view` the caller keeps alive, such as a buffer the loader already has, so nothing is copied. The node-count reserve goes, since the estimate by byte size is probably far off once a large section collapses into one node.

Inside the loop, a container opened directly under the root (`open.size() == 1`) whose tag is in the raw list is not descended into. I scan forward row by row, strip a trailing `\r`, and stop at the first row equal to `</tag>`. The node's text becomes the slice from just after the opening line up to the start of that closing row. `line` still advances for every row, so later nodes report their true line numbers. If the file ends first, I fail with "the file ends inside <tag> of line N", reported at the last line reached. A raw node is marked `isRaw` and never pushed onto `open`, so its closing tag is consumed here and not matched again. Nested sections with the same tag stay ordinary, so a deeper tag that happens to share the name is unaffected.

The tests should check several things. A raw section is one node with no children, and its text is the exact body, including lines that look like tags. A following value keeps its original line number. An unterminated raw section gives the precise error text. The same tag one level down is parsed normally.